The simulator's fault variable, PTB_SIM_FAULT, has no way to fake dirty cartridge contacts. A byte that reads back wrong once, or that never reads the same twice, cannot be set up. Verify and retry logic therefore goes untested against flaky reads. The spell should accept both kinds of bad read.

applyOne parses one PTB_SIM_FAULT item into a name, an optional "at" part and an argument, then dispatches on the name. Items like the never-programs fault take a cartridge address from 0 to 0x3FFFFF and reject any "at". Nothing there can model read errors on the bus. The simulator API is gaining misreadOnce(cartAddress, nth) and neverReadsTrue(cartAddress), so I only need to give them spellings. These take a cartridge address directly, because they split the chip half themselves, so I pass v through unmasked.

"misread" takes an optional "at" count, meaning the nth read from now. It defaults to 1 and is bounded from 1 to 1<<30 so the cast to int stays in range. "flaky" takes no count, so any "at" makes it fail like the other address-only faults. Tests should pin down several things: misread with and without a count, and a zero count rejected. Flaky with an "at" should be rejected too. Addresses above 0x1FFFFF should land on the second chip. clearFaults, which now cleans the contacts, should remove both faults.